The test file hardcodes its own copies of the dialog control IDs (status, username, password, domain, enable, delay). If the dialog resource IDs change, the tests quietly target the wrong controls. The tests should use the same IDs the application's dialog actually uses, so the two cannot drift apart.

Right now the test defines IDC_STATUS, IDC_USERNAME, IDC_PASSWORD, IDC_DOMAIN, IDC_ENABLE and IDC_DELAY as local constants numbered 1000 through 1005. Those numbers only work as long as they happen to match the resource definitions the program is built with. Nothing ties the two together, so renumbering a control in the resource would leave the tests poking at the wrong window while still compiling. The fix is to include the project's resource header, probably "../res/resource.h", and drop the duplicates. Keeping the local copies next to the include would clash with the macros, so they have to go entirely.

IDC_MESSAGE_TEXT is different. 0xFFFF is the ID of the static text in a standard message box, not something from our resources, so it stays a local constant. I'll add a comment saying it refers to a message box's text. I still need to check that the resource header compiles cleanly inside the test target and that the names it defines match the ones the tests use. The existing tests cover the change by still finding and driving the same controls.